The program has no way to check that the withholdings in the CU certifications, the 770 summary tables and the F24 payments agree. Users want a "Quadratura CU / 770 / F24" print, under both "Stampe" and "Riepiloghi". It should give a summary message and warn when lines are flagged, so mismatches are caught before filing.

Today the print-window registration wires each menu item to a hook that builds a print module and writes a PDF to ctx.path. The new items "xafQuadratura" and "xafRiepilogoQuadratura" are declared as Summary handlers writing "Quadratura.pdf", but they have no hook behind them yet. I register one shared lambda for both names. It builds the program's reconciliation job with programReconcileJob() and runs it. It then hands the report to printReconciliation with the path and the flag for opening the file afterwards. Running the job inside the hook, not inside the print module, keeps PrintQuadratura a plain printer of a report that has already run. The supply window reuses the same job for its memo warnings.

Error handling follows the other hooks. EAbort means the user cancelled, so it is swallowed silently. Any other std::exception goes through errorText to messages().error. The summary dialog appears only when the print succeeds. It is a Warning when report.flagged() is nonzero and Information otherwise. A test should check that both items reach the same hook, and that a report with flagged lines gives a warning dialog.